Writing the worksheet and answer-key PDFs together relies on save-file handling that lives entirely inside the paper code. That code opens each target, checks it after drawing, commits them all at the end, and removes freshly created files if a later commit fails. Other places that save several files as one unit need the same all-or-nothing behaviour and the same "Cannot write …" messages. Copying the logic would let them drift apart. The wanted outcome is for that behaviour to be shared, while PDF export keeps its error text and its rollback exactly as they are.

Right now Paper::writePdf keeps a vector of unique_ptr<QSaveFile>. For each output it opens a QSaveFile for writing, and if that fails it returns a message built by the local cannotWrite helper. It then draws into a QPdfWriter in its own scope, so the writer is flushed before the file's error state is checked. If that state is not NoError it reports that error; otherwise it keeps the file. Once every output is drawn, it commits them in order. Before each commit it records whether the target already existed. If a commit fails, it removes every earlier target that did not exist before and reports the failure. The whole group-commit idea is written inline here, along with cannotWrite and the QDir, QFileInfo and QSaveFile includes.

What's missing is reuse. The open, check, commit-or-roll-back sequence is general and has nothing to do with PDFs. Other save paths that write several files together would want it too. So I'll move it into a small class in model/savegroup.h. It will expose an open(fileName, error) that returns a QIODevice*, a written(error) check for the file most recently opened, and a commit(error) that does the ordered commit with cleanup of created files. cannotWrite becomes a public static on that class, so callers can still phrase their own failures, like the print() reason, in the same words.

I considered just moving cannotWrite to a shared header and leaving the loop where it is. That still leaves each caller re-deriving the "existed before" bookkeeping, which is the subtle part. Handing back a plain QIODevice* also keeps QPdfWriter's needs small and hides QSaveFile from the caller.

Some edge cases have to carry over unchanged. If an early return happens before commit, the uncommitted QSaveFiles must be discarded. They can't be committed by accident, and since QSaveFile's destructor discards, holding them by unique_ptr inside the group keeps that behaviour. Only targets created by this run should be removed on rollback, never a file that was already there. The error text must still use native separators and the trailing period. written() has to apply to the file just opened, after the writer's scope has closed, just as the old check did after the inner block. The failing commit's message should still name that file and give its errorString.

Beyond this file, the new savegroup source needs adding to the build, and the other multi-file save sites probably need a look to see whether they should adopt it. Tests should pin down several things. A successful group write commits all files. An open failure leaves no files behind. A second commit failing removes a first file that was newly created but keeps one that already existed. The message for each failure matches the "Cannot write %1: %2." form.